The async rewriting of function bodies breaks on several common forms. These include `x += await::f()` and `x %= await::f()`, `return await::f()`, and declarations like `var a = 1, b = await::f()` or `var e = await::f(), g = e + 1`. Awaits inside a catch block, labelled loops, and bodies that end on the awaited line (brace-less or one-line braces) also fail. So do reads of `arguments` and blocks after `case 1:` or a label. The rewritten code currently loses values, skips the rest of the code after resuming, or reports undeclared names. Each of these forms should behave as written.

Today awaitedCall only recognises a target when the token before the call is a plain "=". A `+=` is one lexer token, so the call is not replaceable and its value is dropped. For `%=` the lexer gives "%" and "=", so the "=" check passes and the wrong token is taken as the target. I want a helper that returns the compound operator: the single-token forms, or an operator glued to an "=" with no leading text, always preceded by a Word. The pending assignment then needs to remember that operator, so takeTargetAssignment and openGuardAfterAwait emit `pendingOp_` instead of a hard-coded "=". The extra operator tokens are dropped and the assignment becomes a plain "=" that only fills the value holder.

`return await::f()` is worse. The return token is already the last child of the container, and the pushed literal starts with a newline, so automatic semicolon insertion returns before the call is made. I'll pop that return and emit the call as usual. Then I open a guard for the line after and put a bare `return;` in it, so the function ends once the call has resumed it.

Declarations only hoist when var or const stands directly before the name. I want a lookup that walks back over commas to the keyword. It stops at a semicolon, a literal, a function, or a block that is not an object literal. Only when the keyword is right before the name is it dropped. When a comma follows the call, the remaining names need a fresh var token in place of that comma. They run after the value is assigned, in a guard for the next line. If another awaited call sits later on the same line, that guard stays on the awaited line instead, since both calls resume at the same line.

Resumption is by line guards, and that causes three more failures. First, a block that ends on the awaited line never admits its resume line, so I'll raise each enclosing block's endLine up to the resume line. Second, resuming inside a catch reruns the try block. The catch should keep the caught error in `__$`, and the try should rethrow it when `__line` falls between the try's end and the catch's end. Third, a label ends up in the previous guard, apart from its loop. So doStatement and loopOrSwitch should take a trailing `word :` from the container before flushing and put it back after opening the loop's guard. This must not fire after a case or a `?`.

isObjectLiteralAt treats any ":" as expression context. I want pretreatmentAnsy to skip object literals, since their calls are not waited for. To make that safe, a colon that closes `case x:`, `default:` or a label has to count as a statement position. `arguments` inside the continuation refers to the continuation's own parameters, so reads outside nested functions get renamed and the original is saved up front in a hoisted local.

Tests should pin down several cases. Values declared among other names must run with no "not defined" error. Each compound operator, both the single-token and two-token lexer forms, needs a case. Return await inside a loop must stop further output. Brace-less if, while and else bodies must go on after resuming. Catch-block awaits, labelled continue, case blocks, and `arguments.length` after an await are probably worth covering too. Brace insertion for brace-less for bodies elsewhere goes with this.